Steering and pick calls in the game window are easy to get wrong. ClassifyPick takes two same-typed pointer references that can be swapped silently. TurnMode is a bare integer compared against magic numbers. SteeringZone takes a raw width. Calls should say which argument is which, and steering values should be typed.

Right now the mouse-down handler passes PickedProxy and PickedObject positionally to ClassifyPick. Both are references to scene object pointers, so swapping them still compiles and quietly breaks the proxy logic. SteeringZone takes an int viewWidth, and the mouse-move handler passes GLSceneViewer1.Width. The zone comes back as a plain int32 matched against kStraight, kTurnLeft and kTurnRight. A test compares it with the literal 1.

I'll give ClassifyPick a small struct of the two reference fields, named exactly as the window names them. Each call then reads .PickedProxy = ..., .PickedObject = .... This beats a comment or two wrapper types, because the names stay at the call site. The steering constants become an enum class, and SteeringZone takes the viewer itself, so the width can't come from somewhere else. FlyAndSteer and TurnMode have to take the enum too. Every caller needs updating, including the tests. The zone test must still pin the tenths boundaries (101 versus 102, 921 versus 922 at 1024; 79 and 80, 720 and 721 at 800). ClassifyPick's before/after cases must still hold through the new call form.